The constants in the single-instance code use a "k" prefix: kActivate, kOpen, kLongestMessage, kLongestDisplayName. Elsewhere in the project, names carry a "Global" prefix or say nothing about what the value is. Readers now meet three naming habits for the same kind of thing. The project wants one convention for constants, with plain capitalised names that say what each value is, such as a message or a limit. This file should follow it and behave exactly as it does today, with the same wire messages, the same limits and the same socket paths.

In this file an anonymous namespace holds the two protocol strings, "activate" and "open ", along with two size limits. The first limit is 64 * 1024 bytes, beyond which a line with no newline is no longer buffered. The second is 40 characters, beyond which sessionDisplay replaces the display name with a 16-character SHA-1 hex digest. The constructor, acceptConnection and handleMessage all use these values. Nothing is broken. The problem is naming: the "k" prefix is Hungarian-style noise, and it clashes with the rest of the codebase.

I am renaming them in step with the rest of the project. kActivate becomes ActivateMessage, kOpen becomes OpenMessage, kLongestMessage becomes LongestMessage, and kLongestDisplayName becomes LongestDisplayName. I add "Message" to the two byte arrays because a bare "Activate" or "Open" reads like a verb or an enum value, and the suffix makes it clear these are lines sent over the socket. The two limits already describe themselves once the prefix is gone. Moving the constants into the class or making them static members would touch the header and the API for no gain. These names are private to the translation unit, so a file-local rename is enough.

The edge cases all sit in the protocol, so only identifiers may change. The literal values must stay byte-for-byte identical, including the trailing space in "open " that line.mid(OpenMessage.size()) relies on when it strips the prefix. The comparisons keep their exact form: `end < 0 && received.size() <= LongestMessage` and `display.size() > LongestDisplayName`. Keeping them means an older running copy and a newer second copy still talk to each other. It also means the socket path derived from the display is unchanged, so both copies find the same socket.

Other files get the same treatment. The identity globals drop "Global", GlobalLayoutFileName becomes LayoutFileName, the preferences keys become ...Section and ...Key names, and the test's kEmptyCell becomes EmptyCell. Every use of these names has to be updated together or the build breaks, so I will grep for any leftover k-prefixed or Global names. No new behaviour needs a test. The existing tests should pass unchanged, ideally including one that sends "activate" and "open <path>" to a running instance and checks the handler receives an empty string and the decoded path.